Writing a spill file walks the term table in sorted term order, not in storage order. Each step lands on a distant entry, so the walk stalls on memory loads. Spilling large tables is slow as a result. It should go faster, and the output must stay exactly the same.

In WriteSpillFile, after terms_.SortedOrder fills order_, the loop takes each index and reads terms_.Stats(index) and terms_.Term(index). It then hands both to writer.Add. Sorted order has nothing to do with where entries sit in the table, so nearly every read probably misses the cache and waits. The table already offers PrefetchSlot and PrefetchEntry, but both take a hash. Here I already hold the index, and hashing again would be wasted work. So I'm giving TermTable a PrefetchIndex(index) that issues __builtin_prefetch on EntryAt(index) under GCC and does nothing otherwise.

The loop turns into an indexed walk. It prefetches order_[i + kAhead] with kAhead set to 8, and only when i + kAhead < n, which keeps the lookahead from reading past the end of order_. The first eight entries simply get no prefetch. The documented contract requires index < size(), and that holds because order_ comes from the table. Prefetching is only a hint, so a test should pin down that spill file contents stay byte-identical, including for tables with fewer than eight terms.